Today `measure` always measures the step from rest: the motors start wherever they are and jump to the set-points given with `-a` and `-b`. There is no way to measure a step between two non-zero operating points, for example from 50 to 100. That is the case that matters when tuning around a working point. The `measure` command should accept a starting pair of set-points, bring the motors there, and let them settle for a configurable time. Only then should it record the step to `-a`/`-b`. The JSON output and the printed summary should both state where the step started.

Right now a measurement is one step from rest to the `-a`/`-b` set-points. The options struct carries `rest` and `timeout`, and the report header prints "A %2, B %3" with only the target values. So the output has nowhere to say where a step started, and the controller is never told to hold anything other than what the rest period leaves it at. I want a `--from a,b` option stored as an optional `Setpoints`, plus an optional `--settle` duration. When `--settle` is missing the settle time falls back to `--rest`, so most users can ignore it. `--settle` without `--from` has no meaning, so `checkMeasure` rejects that pair with its own message rather than silently ignoring it.

The sequence for a run with a start point is as follows. Send `A=` and `B=` with the starting values, then `apply`, then wait the settle time. After that send the target set-points and issue exactly one `measure`. I considered treating the start as a separate measurement, but that would produce a second record and a second `measure` command, which is not what the user asked for. The start is only a precondition of the single step. The trigger gets an optional `from`, so the JSON record can carry a `from` object next to `setpoints`. The header gets a second form, "A 50 → 100, B 20 → 150", used only when `from` is set. That keeps existing output byte-identical for plain runs. This probably needs a look at how repeated measurements interact with resting: each repeat presumably should also start from the `--from` point.

Edge cases are the translation string, which needs its own context comment and a different argument order, and the parsing of the comma-separated pair, including rejecting malformed input. That parsing code still needs writing and checking.

The test runs the simulated controller in fast, verbose mode with `--from 50,20 -a 100 -b 150 --settle 1 --json`. It should pin down several things. The first two commands sent are `A=50` and `B=20`. An `apply` comes before the single `measure`. The two commands right before `measure` are `A=100` and `B=150`. The header contains the arrow form. In the JSON, `from` and `setpoints` hold the right values. The figures' `initial` values are near 50 and 20, which shows the motors actually settled there. A's `final` is near 100. I leave B's final out because the simulation tracks it slightly off.